Two failures still come back as loose English strings, with no stable id: a signature file with more than 1000000 lines, and a container whose two file entries overlap. Callers and tests need to tell these cases apart reliably, not by matching on the text.

The MessageId enum gives most user-facing failures a stable identifier, each noted with a comment showing its text. Two paths still fall outside it. VerifyFlow::Run::ReadSignatureFile builds "Error reading ... : more than 1000000 lines." and passes it to Fail as a string. DecryptFlow::ListFiles only calls ShowError with the Damaged(...) "two file entries overlap." message and then breaks. I am adding TextFileTooLong next to the other text-file ids and EntriesOverlap next to ContainerLimitExceeded. This is better than reusing existing ids. ContainerLimitExceeded means a limit was exceeded, not that entries overlap, and reusing it would blur exactly the distinction I want.

Both call sites have to change. The verify path passes ErrorCode::LimitExceeded with TextFileTooLong and keeps the same text. The decrypt path records an ErrorCode::Corrupt error in c.listingStop and shows that same error, so the listing has a reason it stopped. Tests should check the code and id pairs for a signature file that hits kMaxSignatureFileLines and for a container whose nextEntry falls before the end of the previous entry's data. The message text should stay unchanged.